Destroying a ViewCanvases should stop only its own reaction to the view's device-ratio changes. Today its teardown can cut off other listeners on the same view's DeviceRatioChanged, such as a second canvas set or other code, which then stop following ratio changes.

The constructor connects ImageView::DeviceRatioChanged to a lambda that calls FollowDeviceRatio, using &view_ as the context object. The destructor undoes this with QObject::disconnect(&view_, &ImageView::DeviceRatioChanged, &view_, nullptr). With a null method, that call removes every connection from that signal whose receiver is view_, not only this object's lambda. Any other listener that also uses the view as context probably loses its slot when one ViewCanvases goes away. Matching the lambda is not possible, since each lambda is its own type.

My plan is to keep the QMetaObject::Connection that connect returns in a member, following_, declared in the header next to the other members, and to disconnect only that handle in the destructor. Disconnecting a handle whose connection is already gone does nothing. A test should build two ViewCanvases on one view, destroy one, emit DeviceRatioChanged, and check that the other still runs FollowDeviceRatio.